The neural evaluation supports only one set of first-layer weights for every king position, and it cannot use networks that treat the two board wings alike. We want network files that choose first-layer weights by the own king's square (king buckets) and can mirror positions so the king always sits on one wing. The search's incremental accumulators must stay exactly equal to a full recomputation when a king moves between buckets or wings, including through castling. The tests must prove this for a bucketed, mirrored network as well as for the embedded one.

Today the tests know one network, reached through `network()`, which is the embedded one. The file format behind it is "VNN1": a 12-byte header with magic, hidden size and output-bucket count, followed by a single first-layer block. The accumulator stack is updated purely from the moves: `push_accumulator` takes only the stack, and `current_accumulator` derives the top from the board and the network. That works because a king move changes only the king's own feature and never the meaning of the others.

King buckets break that assumption. When the own king crosses into another bucket, or onto the other wing while mirroring is on, every feature of that perspective is indexed differently, so the perspective has to be refreshed instead of updated. Recomputing from scratch on each such move costs too much in a search. So each `Evaluator` gets a refresh cache that stays alive through a line of play, and the board is passed into `push_accumulator`, which probably lets it notice the bucket change. `current_accumulator` and `reset_accumulators` both have to take that cache, and the search has to reset it together with the accumulators when it drops old history at the root. The new "VNN2" header holds a king-bucket count, a mirror flag, three padding bytes and a 64-square bucket map, so the first layer starts at byte 84 and is as long as the bucket count dictates.

The embedded network probably has one bucket and no mirroring, so the existing tests would never take the refresh path. I add a second test network, `bucketed()`, with four buckets and mirroring on. Its map gives bucket 0 to files a–d, as mirroring requires, and on the e–h half splits the back rank into two buckets, uses a third for the second and third ranks and a fourth for the rest. Kings therefore cross buckets often and castle across them. Its weights are small pseudo-random values in ±60, which fit every layer's bound. They are random so that different buckets and different wings really evaluate differently. I build it from bytes through `read_network` so that the reader of the new format is exercised as well. I rename `network()` to `embedded()` so every call says which network it means.

The incremental test runs both networks under both kernels, through random games and the three Chess960 openings where king and rook swap or stay. The eval cache must be cleared for each network, since its scores belong to another one. The search test loads `bucketed()` into the engine, calls `new_game`, searches the existing positions, then reloads the embedded network and searches a castling position, with the audit watching.

The mirror test also mirrors each position file for file and expects the same output from `bucketed()`. Castling rights are dropped there, because they would not survive the flip. The colour-mirror check covers both networks.

The bounds test repeats with one and with four kings. The first weight offset moves to 84, and the later offsets follow the file size. Each failure message reports the king count and the offset. The truncated test file has to match the new format, so it probably has to be generated at build time, which is why it is read from `MADE_DATA_DIR`. The fuzzer's validity rules also need to learn the bucket map, the mirror flag, the padding and the new size.